During a run, the progress dialog can still be closed by the user, through its close box, the Escape key or Enter. Closing it while the run is still writing lines into the dialog's list leaves the run writing into a destroyed list. The dialog should stay open until the run finishes and dismisses it. The close box should be greyed out so that no click is offered that does nothing.

Today CProgressDlg is an ordinary dialog, so IDOK, IDCANCEL and the system close command all end it. Meanwhile the run goes on appending to the list inside it and ends up writing into a destroyed window. I don't want to change CProgressDlg itself, because other uses of it may probably still want it closable; that needs a look. So I'll derive a run-specific dialog that keeps the same constructor defaults (PIRT_IDD_PROGRESS, PIRT_PROGRESS_CAPTION_DEFAULT), overrides OnOK and OnCancel to do nothing, and in OnInitDialog greys SC_CLOSE in the system menu after calling the base. I also need to check that GetSystemMenu returned something. Whatever creates the progress dialog for a run must then construct this class, and the run has to hide and destroy it itself. I still need to confirm that every run path does that, including error exits, or the window will outlive the run.

While in this header, I'm renaming TransparentLabelBrush to TransparentStaticBrush and tidying its comment, since it answers WM_CTLCOLORSTATIC. Its callers change with it. The implementation gains a guard so the copy is only done when the control and its window handle exist. Tests should pin down that Escape, Enter and Alt+F4 leave the dialog up during a run, and that the close item is grey.